The plist node code is tangled. Write and Dump each produce node text on their own, the line reading sits inside the writer's file, and AppendDate builds a throwaway node just to get SetDate's text. I want this split into clear pieces, without changing the output or how files are read.

Right now Write emits each entry's key line, data block or container on its own, and Dump probably repeats that walk, only adding the search-mark lines. AppendDate creates a scratch plistDict, calls SetDate on it, and copies the stored value back out, just to get the same date text. The pieces() splitter and the line reading share a file with the writer and escaping, and tag names appear as string literals everywhere. I will make one private writeLines(lines, level, searchMarks) that both entry points use. Write passes false. Dump passes true and joins the lines with '\r'. A static dateText gives SetDate and AppendDate one formatter. The reading moves into a nested Reader class in its own file, so that class needs friend-level access to isArray_, indexOf_ and store. I am also adding valueText, which returns the stored text with no default or error.

Tag names go through the shared PlistTags helpers. Comparisons must stay case-insensitive, as sameText was. Tests need to check several things. Write output should match the earlier format byte for byte, with empty containers written as self-closing tags. Dump should show <search/> or <nosearch/> only for dictionary keys, never for array elements. AppendDate and SetDate should store identical text. A file that is written and then read back should give the same keys and values.